A request's time-out currently caps the whole transfer, connecting through the last body byte. A large upload, such as a photo form on a slow uplink, or a big answer that keeps arriving steadily is therefore cut off after ten seconds even though it never stalls. The time-out should instead mean the longest a transfer may go with nothing received or sent. There should still be a generous overall cap, so that a server trickling a byte every few seconds cannot hold the client indefinitely.

Today `Transfer::timeout` is documented as the whole attempt. The attempt sets `deadline` to now plus that value and hands it to libcurl as `CURLOPT_TIMEOUT_MS`. The body callback also checks `deadline`, because a decompressing transfer can deliver a burst of output within one turn of libcurl. As a result, a slow but healthy upload or download fails exactly like a dead server. I want two separate bounds. `timeout` becomes the silence limit: how long the attempt may go with nothing received or sent, connecting included. A new `totalTimeout`, defaulting to ten minutes, keeps the hard cap that stops a steady trickle. Both the struct comment and the `defaultTimeout()` comment need to say that the default is now the silence limit.

I'd rather not rely on a simple low-speed rule, since it could count a trickle of one byte every few seconds as movement. So I'll track movement directly: a progress callback records when the received-plus-sent count changes. That count leaves out headers, so the header callback has to mark movement itself. The body check switches to the total deadline, and its message should say "total time-out". Each retry has to reset `lastMoved`, `moved` and `deadline`. Tests should cover several cases: a chunked answer trickled over three time-outs succeeds, and so does a large body read slowly over the same span. A server that is silent before answering fails, as does one silent midway through the body and one that never reads the upload. The silent handlers should be released when the test ends, so the test doesn't wait them out.